A mosaic export can only take one recording at a time, because the platform layer only offers a dialog that picks a single existing file. A survey export should take several recordings chosen in one step. Cancelling that step should cancel the export.

The platform interface offers OpenFileDialog, which returns one optional path, and SaveFileDialog. Nothing lets a caller pick several existing files together. The survey export in DataExporter needs a list of inputs, so I am adding a virtual OpenFilesDialog that returns a vector of paths, with an empty vector meaning the user cancelled. I am not using a nullable vector because an empty selection and a cancel mean the same thing here. I give it a default body that asks OpenFileDialog and wraps the single result. That way any platform that does not override it keeps compiling and still lets the user choose something.

QtPlatform overrides it with QFileDialog::getOpenFileNames and returns nothing when headless. FakePlatform records the call with its title and filter, then pops a queue, filesDialogAnswers. Tests should pin down two things: that queued answers reach the survey request in order, and that an empty answer aborts the export. The header also needs to include vector.